When a script runs GO on a program that never stops and nobody can press a key, the run is meant to end after the unattended limit. That limit is counted on the simulated board's clock, though, and a fast simulated core hardly moves that clock, so a script can hang far longer than the limit. The run should end when either the board's time or the host's real time reaches the limit. The limit should be settable in the desktop file. The process should exit with a non-zero code so callers know the run was cut short.

Right now unattended_limit_reached compares the program clock against g_run_core.unattended_run_limit_ms, plus an optional waited_ms that only a window's own timer supplies. In a script runner nothing feeds waited_ms, so only the simulated board's time counts. That time moves only as the simulator advances it. With a core configured for very high instruction rates, target time and wall time drift far apart, and a never-stopping GO waits many times the limit. I want every wait to carry the host's steady clock too. The plan is a small run_wait helper that records start times on both platform::clock() and platform::host_clock() and passes the host milliseconds as waited_ms. I am also making waited_ms a required argument, so no caller can forget it. I prefer this to scaling the limit by the core's speed, because host time is what a person running a script actually waits on.

When the limit hits, the code should set shell::app_state.exit_code to 1. It should still say "Nobody can press a key here: ..." and fake an Escape, which leads to "Aborted by user." The limit also needs to come from the SETTINGS section's UNATTENDED_RUN_LIMIT entry in the desktop file, in seconds. Values outside 1..86400 should keep the current limit, so a bad file cannot set it to zero or to something huge. Where read_unattended_run_limit gets called during startup still needs a look.

The end-to-end test sets a 1-second limit and a 10^10 Hz core. It runs both a branch-to-itself loop and a register-counting loop. It asserts exit code 1, wall time under 20 s, the messages in order in run.log, and the notice on stderr. The run-control test should also check that exit_code becomes 1 and then reset it.